On Linux, auto-detection only ever tries the eight numbered ports of its pattern. Most people connect the unit through a USB serial adapter, so it is never found unless they type the adapter's device path in by hand. Auto-detection should also try whatever USB serial adapters are plugged in, including ones plugged in while the program runs. Picking a different port from the running program should switch to it straight away instead of staying on the old line. When a port cannot be opened, the reason (missing, busy, no permission) should reach the interface so it can tell the user.

Today OnConnectTimer handles "Auto Detect" by wrapping autoDetectCounter through 1..AutoDetectPorts and filling autoDetectPattern with it. It then calls link.Open and either queries the model or does nothing. Adapters like ttyUSB0 or ttyACM0 are never reached, and a failed open is silent. SetPortSetting only stores the string, so a choice made at runtime has no effect until something reconnects.

I'll move the walk into NextAutoDetectPort. The counter keeps numbering the pattern ports 1..8, and values past 8 index into a list of adapters. That list is taken once, at the moment the counter steps onto 9, so it stays stable for one pass. Adapters plugged in later are picked up on the next pass. The counter wraps to 1 once it goes past 8 plus the list size, which also covers an empty list. The listing goes through a replaceable adapterLister, which defaults to PresentUsbAdapters. That default filters QSerialPortInfo by ttyUSB/ttyACM names and sorts numerically with QCollator, so ttyUSB10 comes after ttyUSB2. Tests can then inject pseudo-terminal paths instead of needing real hardware. I'm not reusing the pattern for adapters, because adapter names aren't numbered 1..8 and can have gaps.

ChangePortSetting stores the setting. For a named port different from link.PortName() it closes the link, shows the unit as disconnected, and restarts connectTimer for a full connectPeriod. Choosing "Auto Detect", or the port already in use, leaves the connection alone. On a failed open I emit portOpenFailed with the device path and the SerialPort's LastOpenFailure, and I still need to check that the port class exposes that value. Tests should cover:
- the walk order: pattern ports, then injected adapters, then wrap
- a lister returning an empty list
- the list being refreshed only when the walk reaches 9
- ChangePortSetting closing and reprobing only for a different named port
- the signal firing on every failed attempt